The golden hashes for the final pedalled passage are stale. The synthesis output changes intentionally, which also moves the note-model recipe and engine phrase goldens, so the end-to-end test now fails. It should pin the new, still deterministic left and right output again.

FINAL_GOLDEN holds two concatenated hashes, left then right, for the passage that final_fingerprint() renders. The test APedalledPassageWithMicrophonesSoundsTheSameEverywhere compares the two. The other goldens in the project shift together: the note model's scripted recipe hash and all three phrase pairs (piano at Draft, piano at Regular, plucked at Draft). So the underlying audio changes at the note level, and the pedalled, miked passage inherits that change. The cause is upstream, not in how this test fingerprints.

I update the constant rather than loosening the comparison to a tolerance. The test exists to prove bit-identical output across processes and runs. That includes the fresh process that measures dynamics and leaves the level file. A tolerance would hide drift. The new values should come from a clean run, probably twice, to confirm they are stable. The format stays the same: two 64-character hex halves, left then right, with no separator.